When I import a CSV (or spreadsheet) file from the command line, kvirlon silently decides whether the file's first row is a header or an object, and I can't override that. If it guesses wrong, the first object disappears into the questions, or a header row ends up in the base as an object. I want to force the choice with `--header yes` or `--header no`. When kvirlon decides on its own, the success message should say how the first row was treated and why, and how to override it. Files that aren't usable text, such as old Excel files, other archives, damaged or encrypted files, should also get the "not text" treatment in the error output.

Right now ImportCsv reads the file with ReadImportFile(path) and does nothing else. The table comes back with has_header already decided, and nothing in the success line tells the user what happened to the first row. The command line now carries a header setting (CommandLine::Header with kYes, kNo and auto). I'll map it onto an exchange::TableReading whose header field is a HeaderChoice, and pass that to ReadImportFile. BuildTable then honours kYes or kNo, and only falls back to table.guess.header when the choice is kAuto.

For the report I'll append a note to `done` that always states whether the first row became the header or an object. Only when the user left the choice on auto does the note add the guess reason from exchange::HeaderGuessReason, plus the opposite flag value ("--header no" or "--header yes"). When the user forced the answer, explaining a guess that wasn't used would be noise, so the reason is left out. I'm building the note as std::string because the reason comes from exchange as UTF-8. The note goes after the "вопросы взяты из заголовка" clause so the two sit together. Column letters in the reason should already reflect the sheet offset, since BuildTable shifts guess.column and guess.other by first_column for sheets.

The not_text check currently covers only kNotText and kUtf16. Spreadsheet-style failures (kLegacyExcel, kOtherArchive, kDamaged, kEncrypted) are also "this isn't a readable table" cases, so I'll add them. The rest of the failure branch probably still needs a look to confirm those problems get sensible wording.

Tests should cover these points:
- `--header yes` on a file that is guessed headerless keeps the first row out of the objects, and the note carries no reason.
- `--header no` does the reverse.
- On auto, the message contains the reason and the opposite flag.
- A sheet whose data starts past column A reports the correct column letters.